When the engine starts on a machine where no display can be opened, the startup error looks like a desktop-size or window-creation problem, which misleads the user. The startup error should say plainly that the window cannot be opened and give the reason. Separately, the window's title should show the game's folder name from the start, rather than staying empty until the game's [caption] sets it.

Right now runProgram creates the window with an empty title. After create it reports the window's start failure, then an interpreter start failure. Otherwise it falls to the !window.hasWindow() branch, whose message is about a window that could not be made. A failure to start the window system ends up in that same generic branch. CGameWindow::create makes it worse: when the base create fails, it retries with a placement fitted to the desktop, which makes no sense when there is no display. I plan to have CWindow record why the window system could not start in a videoFailure string, exposed through getVideoFailure(). CGameWindow skips the fit-to-desktop retry when that string is non-empty.

In runProgram I'm adding an else-if between the interpreter failure and the !hasWindow branch. It reports "ウィンドウを開けません: " followed by the video failure. The interpreter failure still takes precedence. The title becomes displayText(location.name) so window lists show the folder until [caption] renames it.

A test should pin down three things. A video failure produces that error message and not the desktop-size one. The fit retry does not run in that case. The initial title equals the folder's display text.